The install journal can fail on a nearly full disk exactly when it matters most. A run can start, then fail to log a later step. Settling a killed run writes a whole new journal file, which can itself fail for lack of room and leave the run unsettled. Merely opening a journal to read it also writes to it. The journal should claim the room a run needs before the run begins, and undoing should need no new room at all. Reading a journal should change nothing. A run stopped before its first whole step should count as no run.

Today the Journal constructor writes as soon as it opens. An empty file gets the header written, flushed and its folder synced. A file with an unfinished last line is truncated back to its last whole line. Append writes one line at a time and flushes it. Settling gets the remaining steps from Pending as copies and hands them to Rewrite, which uses ReplaceFile to write a complete new journal beside the old one and then reopens it. Each of these needs free space at a moment when the disk may have none. The worst case is Rewrite: undoing a run that filled the disk needs room for a second copy of the journal.

My plan is that the file only ever grows by appending and shrinks by truncating. For the shrinking side, I keep ends_, the offset just past each entry. Pending returns indices instead of copies. The new CutAfter(index) truncates to ends_[index] and flushes. A truncate never needs room, so undo can always record its progress. This matches the new header comment: undoing cuts the journal back to the last step that could not be undone. Journals from earlier releases, with their undone lines, are still read as they were written. Remove keeps clearing leftover temporaries, since earlier releases wrote journals anew beside the old one.

For the growing side, Reserve(bytes) calls fallocate with FALLOC_FL_KEEP_SIZE from size_. The length covers the header too when nothing has been written yet. KEEP_SIZE matters because the reserved room must not change the file's visible length, or a reader would see garbage or a step that never happened. I retry on EINTR. I ignore EOPNOTSUPP and ENOSYS, because on filesystems without fallocate a run should still go ahead as it does now. Any other error fails before the run touches anything. StepBytesOfRun gives a generous estimate to reserve. It assumes escaping at most doubles a value and allows 16 bytes per line for the step name and tabs. It counts one list line, one made line per component of the folder, one per separator in each name, and a kept and a wrote line per name using kMostAddedBytes.

Reading now writes nothing. I record fileSize_ as the real length and let the next Append remove any partial tail by truncating only when fileSize_ differs from size_. The header now goes out together with the first step, and only that first write syncs the folder. So a journal with no whole step, including a bare file left by a reservation, reads as empty, and settling just removes it. If an append fails and the truncate back also fails, I assume the whole line may be on disk. Setting fileSize_ past size_ makes the next append try the cut again.

The wrote step now also takes an optional second value: the temporary name the file is written under before it is moved into place. It is checked with IsTemporaryPathOf against the first value, or rejected as a stray path. The one-value form stays valid for older journals, so the arity becomes 1 to 2. The install room's Begin has to reserve before its first append and drop the journal if either fails. Its settling code has to switch from Rewrite to CutAfter. Both still need a look to confirm.

Tests should pin down several things:
- Opening a journal with a partial last line leaves the file unchanged, and the next append joins cleanly after the last whole line.
- An empty or header-only file reads as having no folder.
- CutAfter followed by reopening yields exactly the kept prefix.
- A wrote step with a mismatched temporary name is rejected as a stray path.
- Reserve succeeds, or is skipped, on a filesystem without fallocate.
- A simulated full disk after Reserve still lets the reserved steps be written.